In the sample lesson, trains are put onto a stretch even when its entry block section is still occupied, so later trains can overlap the ones already there. Closing a signal in front of an approaching train is not reported as an emergency stop. The signalmen and the electro-mechanic do not answer on the switchboard with what the models actually show, and repairs do not clear faults in the models. Error messages name trains and locomotives by internal object number instead of train number or locomotive name. Track 1В should also start free.

The station tests currently expect the lesson's hour at full speed to create ten trains and to place every one of them at once. Each created train must answer a non-"0 " state on the 1029 query. Nothing checks whether the entry block behind a placed train is free. With nobody setting routes, the first train of a stretch stands at the closed entry signal, and the next one is placed on top of it or right behind it. That is why the hour now has to change: a train should only go onto its stretch once the entry block section is free.

I want a train whose stretch is not ready to stay unplaced and waiting, rather than being refused or placed anyway. In the test, a waiting train reports "0 " for 1015 as well as 1029. The lesson test should then count six created trains, four of them placed: on each stretch, one at the entry signal and one behind it on the entry block. Every other train must be either placed or waiting, never in between. The arrival test sends its train on an empty stretch but still needs two more steps before the train shows up, because placement now passes through that wait.

Emergency braking becomes its own model error, 25, raised when a signal is closed in front of an approaching train. It goes into kModelErrors next to 23, so the fixture does not count it against the trainee. The lesson test should assert that neither "0 4 17" nor "0 4 25" reaches the instructor, since nobody closes a signal in that run.

The start-up placement changes as well. Object 9 now stands on 22 (2В) instead of 21, so track 1В starts free, probably to give arrivals a free receiving track. The start-up expectation changes to "2 1612 22 ". The departure test moves from signal 131 to 132, and its comment now names 2В. A panel test elsewhere checks that 1В stays dark, so both must agree.

For the partners I'll add a fixture that answers the main window's interface calls through a scripted receiver. It names post sections for command 39 and records three things: the texts rung on a key ("4 9 {key} 0 "), the phrases spoken ("4 32 {key} ") and the errors reported to the instructor. The signalmen test pins four answers. The true occupancy of 19СП comes back even while a fault shows it free. Switch 27 reports its fault with "вызывайте электромеханика". Hump switch 51 answers as the plan has it. Post 1 answers "Стрелка №1 свободна, установлена по +" and speaks "стрелка плюс". Every spoken word must have a .wav fragment under station/sound.

The electro-mechanic test pins the timing and the repairs. A second order within the first 110 seconds gets "Занят на другой заявке, повторите позже". The repair is reported about two minutes after the order, and the fault is really cleared: 2П and 19СП show their true state, switch 27 turns again, and the button ИР is sealed. The order also counts as the inquiry, so a locomotive entering 2П before the repair raises no trainee error.

Last, error texts must name trains and locomotives the way the trainee knows them. Moving objects 7 and 1 on an unset route should produce "0 4 22 поезда №2001" and "0 4 22 локомотива МЛ1". The protocol should read "Движение … по неготовому маршруту". I'm including sstream for the word splitting.